TfrmMain's public interface carries a long row of one-line getters: pages, tabs, controllers, buttons, labels, the timer and the history window. They exist only so the screenshot tool and the tests can reach inside the window. This ties the window's header to every outside caller and makes its internals hard to change. The window should expose only what its real callers need, such as the page to activate, the run engine and the status label. The screenshot program should keep working exactly as it does now, still reaching the pieces it drives and captures.

This file is the screenshot program. Right now it goes into TfrmMain through its getters. It uses controleurOptions() to tick and untick cbMsg around the summary capture. It uses pages() to loop over and name each page, DBGridColor1() to get the grid and its model, and Timer1() in main to stop the startup timer before calling Timer1Timer by hand. Those getters are being taken out of the header. The window already sets object names on its children, and the tests use findChild with names like "btnTraiter" and "cbMsg". So I can reach the same objects by type or by name and leave the window's public surface alone.

Here is how each lookup works. ControleurOptions is unique in the window, so a findChild by type is enough. The stacked widget, the grid and the timer need names, because the window could hold more than one QStackedWidget or QTimer. I'll use "pages", "DBGridColor1" and "Timer1". I should check that the window actually sets those object names; a missing name would return null and crash on the spot. The guard in enregistrerResume stays as it is: with no options controller, the function returns true.

The tests get a small helper in a shared header that wraps findChild. This tool is a standalone program, so I'll call findChild directly and not pull in a test header. I'm keeping pageActive, activerPage, traitement, Timer1Timer and Label5 on the window because outside callers still use them. The check is to run the screenshot tool with and without the base. It should produce the same set of page images, the summary and preview captures, and it should not hit a null lookup.